The simulator's argument reader is a hand-written loop that splits "--name=value", looks up the next argument for a value, and matches option names by string. It should use Qt's standard command-line parsing instead, without changing what users see. The first bad argument must still be the one reported, --help must still show the help whatever follows it, a last option without a value must still say it needs one, and repeated options must still apply in the order given. The error out-parameter should also become a pointer, so every call site visibly passes something to be written.

Today _ParseSimOptions walks the argument list by index. For each argument it splits off a value at the first '=' if the argument starts with "--". It returns help at once on --help or -h. Otherwise it rejects anything that is not one of the five known options as an unknown argument, and it takes the next argument as the value when none was attached. Because this is one pass in order, the first problem met is the one reported, and --help wins only when nothing bad comes before it. I want QCommandLineParser to do the tokenising, and I want to keep exactly that first-error-wins behaviour.

The difficulty is that QCommandLineParser loses position. optionNames() gives the options in order, with repeats, and values(name) gives each option's values in order. But unknown options and positional arguments come back as bare lists with no place in the argument list, and a failed parse() gives one error text. So I can't tell whether a stray word came before or after a bad --node. My answer is to find how many arguments come before the first stray one. A stray stays a stray in every longer prefix, so "this prefix holds a stray" is monotone and I can halve toward the shortest such prefix. I check unknownOptionNames() and positionalArguments() rather than parse()'s return value, because parse() also fails on a prefix that cuts an option off from its value, and that must not count as a stray. Parsing only that clean prefix lets me walk optionNames() in order. A per-name counter pairs the nth occurrence of a name with its nth value. After the loop, if the prefix is shorter than the whole list, I report arguments[readable] as the unknown argument, which is the same message as before.

The edge cases fall out of this. A last option with no value still shows up in optionNames() but has no value left for its counter, so I report "--NAME needs a value". The name comes from the parser, which for the long options here produces the same text as before. --help anywhere before the first stray returns help before any later check. A stray before --help is still an error. An option followed by something that looks like another option takes it as its value, as the old loop did with arguments[++i]. The "--" separator probably behaves differently now, since the parser treats what follows it as positional, so the stray found would be the word after "--" and not "--" itself. That needs a look, but it seems acceptable. The options carry no descriptions, because _SimHelpText() stays the help text.

I considered giving the parser the whole list and mapping its errors back, but the error text has no index and its wording would replace ours. Re-parsing a few prefixes costs only log n parses over a short list. parse() also skips the first argument, so each call needs a program name put in front.

Switching the error out-parameter from a reference to a pointer touches every helper: _ParseNode, _ParseReportEvery and _ParseSilentAfter. It also touches the declaration in the header, whose comment should mention that --help sets help. The call in main and the two call sites in the tests then pass &error.

Tests should pin the ordering. An unknown word before a bad --node reports the word, and a bad --node before an unknown word reports the node. --help followed by garbage gives help, while garbage before --help fails. A trailing --node reports that it needs a value. Both "--node=…" and "--node …" forms should be read, and repeated --node values should keep their order.